The fault tests only cover writes that fail outright or vanish when the power goes. A real crash can leave a block half written, and nothing checks that the tables survive that. Every write of each operation should also be tested torn this way, with the test names saying which fault each case uses.

Right now the EveryWrite suite is instantiated over Mode::Fail and Mode::PowerLoss. Each case is named FailedWrite or PowerLoss by a two-way ternary. A dropped write is all or nothing, so a recovery path that trusts a half-updated block is never exercised. The fault layer now has Mode::TornWrite. It behaves like PowerLoss, except that the first dropped step, when it is a write, gets its first half through. I add it as a third value and widen the name lambda to a chained ternary that returns TornWrite for it.

The header comment has to say what the tests now promise: every row committed before the operation survives, except those in a block that was half written. Rows in the torn block can be garbage, and the checks will probably have to use fault::Torn() to learn the path, offset and meant bytes, so they can excuse just that region. That still needs a look in the harness. The test should pin down that every other committed row is intact after a reopen, and that a torn header or backup does not cost the rebuild its table.